Buffers and objects that FFmpeg allocates are still freed by hand here. Each early return needs its own av_free or *_free call, which is easy to forget and makes the code noisy. The library helpers also now belong under libav rather than converter. I want this file to include the loader from its new place, and I want the library-owned text to be released automatically while the behaviour stays as it is.

OptionText asks av_opt_get for a value into a raw std::uint8_t pointer. If the call fails or the pointer is null, it returns an empty string. Otherwise it copies the text into a std::string and calls ff.av_free by hand. This file is one of several that repeat that pattern. Other places also keep local deleter structs just to call av_free. The shared helpers in FFmpegLoader.h, LibraryMemoryPtr and the InOutPtr adapter, let me write it once. So I hold the result in a LibraryMemoryPtr<std::uint8_t>, pass InOutPtr(text) as the out-parameter, and return the std::string built from text.get(). The pointer then frees itself however the function exits.

The edge cases stay the same: a negative result or a null pointer still gives "". InOutPtr has to hand the library a real uint8_t** and then adopt what it writes, so I should check that it works here. The include now points to libav/FFmpegLoader.h. A test should cover both a readable option and a missing one.